Exporting a large table to .xls is slow when its texts come straight from the database as UTF-8 bytes. A year of bills repeats the same few names, areas and notes on every line, yet each cell's text appears to be decoded and hashed again before it is matched to a shared string. I want repeated database texts to cost almost nothing. The written workbook must stay exactly the same, byte for byte, as the one made from the same texts held as strings. That includes damaged bytes, which still become U+FFFD, and empty texts, which still produce no cell.

Today `GatherStrings` clears the block's `TTextSet`, then sends every cell of the block through `CellRecord` with a reused `made` buffer and a stateless UTF-8 decoder. That gives a `QStringView` and its record kind, and a text then goes to `strings.Add` with a hash of its characters. For a UTF-8 cell this probably means every repeated text is decoded into UTF-16 and hashed over its characters every time it appears. The decoding is the part I want to skip when the block has already seen the same bytes.

I plan a small open-addressing table per block, kept in `TStringBlock` next to `strings` and cleared with it. It is keyed by the raw bytes under a folded 64-bit FNV-1a hash and maps them to the place `strings.Add` returned. A hit gives the place with no decoding. On a miss I decode into `made`, add the text to `strings` as before, and record the bytes with that place. The table holds the cell's byte pointer, not a copy, which relies on the bytes staying where the export table holds them until the file is written. I considered keying only by the decoded text, but that still pays for the decode.

The bytes are only a first lookup. The shared strings stay keyed by characters, so two different byte sequences that decode to the same text still land on one string. `\xFF` and `\xFE` both become U+FFFD, and both must share one entry, exactly as `TTextSet` treats them when the cells are strings. The shortcut applies only when the cell is `Utf8` and `size > 0`. An empty text still goes through `CellRecord`, so it keeps its no-cell behaviour. The table starts at 4096 slots and doubles once more than half are used, so a block with many distinct texts has to rehash correctly. `Clear` refills the slots only if something was used, so empty blocks stay cheap.

The test should write the same 5000-row table twice, once from UTF-8 cells and once from `QString` cells, and require identical file bytes. That pins the order of first use and the sharing across blocks. The columns should mix a few repeating names, a distinct text on every row so a block probably outgrows the first table, alternating damaged bytes with empty ones, and short ASCII. Reading the file back should confirm the last row's texts, U+FFFD for both damaged kinds, and an empty cell where the bytes were empty, with row indices offset by one for the title row.